When an HTML5 export is made, empty lines in the document come out as empty paragraphs. Browsers render these with no height, so blank lines vanish and the spacing between paragraphs is lost. Empty lines should keep their height, and the markup should match what editors typically write for a blank line.

In WriteHtml5 the loop over text skips the \r of a \r\n pair and treats each \n as the end of a paragraph. Before handling the paragraph it closes any open formatting tags. If a paragraph is open, it emits "</p>". Otherwise it emits "<p></p>" so that an empty line still counts. The trouble is that an empty p element collapses to zero height in a browser, so those blank lines are lost visually. Editors usually write a blank line as a paragraph that holds a single line break, "<p><br></p>". That form keeps one line of height and reads back cleanly in editors. CSS min-height or a non-breaking space would also fill the gap, but the line break is the conventional markup. I'm only changing the empty case. The inParagraph path that closes a real paragraph stays the same, and so does the resetting of inParagraph.

The edge cases are leading newlines, consecutive newlines, and \r\n pairs. Each \r\n pair should still produce exactly one empty paragraph. Any existing tests or golden outputs that expect "<p></p>" will probably need updating, and if there is an HTML reader on the import side, it should be checked that it maps "<p><br></p>" back to one empty line and not two. A test should export text with blank lines, including \r\n ones, and check that each blank line becomes "<p><br></p>". It should also check that a non-empty paragraph still closes with a plain "</p>".